When a sign-on service reports that a user's directory data has changed, the proxy keeps serving that user's cached DN and domain until the entry runs out. A remembered "directory doesn't know this name" miss also lingers. The proxy needs a way to drop exactly that user's cached entries, and any remembered miss for the name, so the next lookup asks the directory again. It should accept the same name forms lookups accept: "ann@corp", "corp\ann" and a bare "ann", in any case. Other users' entries must stay untouched.

Today the DN cache can only grow and age. dn_cache_store adds entries, dn_cache_find resolves "ann@corp", "corp\ann" or a bare "ann" (the first login ann) in any case, and dn_cache_miss_add remembers unknown names. Nothing removes an entry on demand, so a directory change the sign-on service tells us about has no effect until expiry.

I mean to add a forget call that reuses dn_cache_find rather than parsing names again, so it honours exactly the grammar lookups use. It loops while find returns something and erases that entry from the chain for its login's bucket. A domain-qualified name then removes one entry, while a bare name keeps finding the next matching login until all are gone. Afterwards it drops the remembered miss under the lowercased name and returns how many entries went. A null table or an empty name should remove nothing and return 0. A name with no entries still clears its miss. A thin wrapper will call it on the process's table under the write side of dn_cache_lock, and the header declares both.

The test builds a small table holding ann of corp, ann of labs, bob and a miss for carl. It checks each name form in turn. "ann@corp" and "LABS\ann" remove one entry each and leave the other ann and bob. A bare "ann" removes two and leaves only bob. "carl" and "" remove nothing. After each forget the remaining names must still be found and, when entries were removed, the forgotten name must not. Separately, a miss stored as "Carl" must be cleared by forgetting "carl", which pins the case folding on misses. The test needs <vector> for the per-case lists of remaining names.